When another user saves over an existing file, the new file takes the old file's owner and group where that user may give them, and then its exact mode bits. The special bits come along even when the owner or group they belonged to does not. Another user's set-user file, saved by an ordinary user, becomes set-user to the saver. A set-group file whose group the saver cannot keep becomes set-group to the saver's own group. A special bit should stay only with the identity it was set for.

Today takeOwnershipAndMode first tries fchown to the old uid and gid. If that fails and the saver is a member of the old group, it tries to change the group alone. Whatever happened, it then calls fchmod with the old st_mode masked to 07777. The `owned` result is computed and then dropped with Q_UNUSED, so the mode never depends on which identity stuck. An owner or group that is not kept still gets its S_ISUID or S_ISGID bit applied to whatever the file holds instead, which is the saver's own uid or group.

I'll build the mode first and clear bits as each fchown fails. If the full fchown fails, the old owner is not kept, so S_ISUID goes. Then, if the saver is not in the old group, or the group-only fchown also fails, S_ISGID goes as well. The order matters, because changing owner or group clears the special bits, so fchmod still comes last. I considered keeping the `owned` flag and branching on it afterwards. That flag merges the two outcomes, though, and the two bits need separate answers. The sticky bit and the permission bits are left untouched, and a file system without modes still falls back to the private mode the file was made with. The comment above the function needs rewording to say this.

The test gets a savedMode column alongside mode, and the existing rows expect it to be unchanged. Two rows pin the new behaviour. In the first, another user's 04755 file saved by a member of its group comes out as 0755. In the second, the saver's own 02664 file in a group the saver is not in comes out as 0664. The test still needs root to act as the saver and skips otherwise.